A crafted Ogg Vorbis file whose codebook declares an enormous entry count can be chosen as a response while a chain is playing. Today nothing covers this case. Such a file should be rejected as not a response, and the already playing chain should keep going without stalling or failing.

The HostileResponses test holds a table of crafted files, each paired with the verdict the loader should give. The table already has a chained Ogg, an Ogg whose audio packets are marked as headers, wrapped and endless FLAC, and a silent WAV. None of these is a Vorbis setup header that asks for a huge codebook. A codebook entry count of 1u << 22 probably makes the decoder allocate or loop heavily before it rejects the file, and that could stall the playing chain. So I want the Vorbis setup check to refuse an entry count that large before it builds anything.

I'm adding a row with `crafted::vorbisWithCodebooks (1, 1u << 22, 1, false)` that expects `notAResponse`, the same verdict as the chained and endless files and not `unreadable`. That needs the crafted helper to exist, and the header parsing probably needs a limit, which I still need to check. The test should pin down that the chain keeps playing and that this file gets exactly this verdict.